Two test files each keep their own copy of the `Entry` helper for crafted archive entries and of the "Grüße" password samples in UTF-8 and code page 1252. We want a single shared definition, so the byte sequences and defaults cannot drift apart between the CLI tests and the extraction driver tests.

The CLI test file defines a local `Entry(name, data, aesPassword)` that builds a `CraftedEntry` with `deflate = true` and an optional AES password. It also defines `kUtf8` ("Gr\xC3\xBC\xC3\x9F" "e") and `kAnsi` ("Gr\xFC\xDF" "e"). The driver test file repeats the same three definitions word for word. If a future password test adds a sample or changes the entry defaults in one file only, the two suites would test different bytes without anyone noticing.

I'll move all three into a new support header, `support/password_samples.h`, in the `testsupport` namespace next to `CraftedEntry`. Both files then include it and pull the names in with using-declarations, so call sites stay unchanged. `Classic` is used only by the driver tests, so it stays local there and keeps building on the shared `Entry`. `GermanLocale` and `GermanCodePages` do different jobs, so they stay where they are. The shared `Entry` must keep its default `aesPassword = std::nullopt`. The shared constants must keep exactly the same bytes. No new test is needed: the existing suites should compile and pass unchanged, which shows the move was faithful.